Every keystroke on a line that holds a fold token, such as typing inside a comment after an opening keyword or editing text between two tokens, now schedules a full rescan of the fold ranges. On large files this makes ordinary typing slow. Edits that cannot change what the fold scan finds should leave the ranges alone. The ranges must still always equal what a full rebuild would produce.

Today `ListBeforePut` records whether the old line holds a fold token, and `ListPut` bumps `pendingFoldChanges_` if either the old or the new text does. That is too coarse. Any edit to such a line counts, even when the scanner would read exactly the same tokens, positions, words and indentation. I want the scanner itself to describe everything it reads of one line: which tokens start at which characters, how close together they sit, whether each stands as a whole word and how it is painted, and the indentation of a line that may open a range. The result is empty for a line the scan passes over. The text view can then compare the before and after descriptions and skip the rescan when they match. A keyword test alone cannot see indentation or attribute changes, so a signature from `TSynFoldScanner` is the honest answer.

To build it, the scanner needs all its region lists, so I'll add a private `Lists()` over `regions_` and `subLists_`. It also needs two facts computed from those lists. One is `reach_`, how far apart tokens can be before they stop interacting; it defaults to 4 and is widened by the longest token or an escape. The other is `tokensWhole_`. If some token ends inside a multi-byte character, the scan leaves the character grid, so the signature returns nullopt and the caller must rescan.

`AttributeAt` is asked with line 1. The caller probably highlights the line from the buffer's range, which is why `PaintedTokens` now takes an optional start range. A quiet put also needs the buffer and fold shift logs to agree.

Tests should cover several cases. Typing plain text on a line with a token leaves no pending rescan, and the ranges still match a rebuild. Reindenting an opening line does trigger a rescan. A token that ends mid-character falls back to a rescan. A mid-line to mid-line delete across token lines should also be checked.